A wavetable set slot's sample field is called `audio`, but the model's slots call the same data `source`, and the dirty flag is named `touched` rather than `changedHere`. The two should use one vocabulary, so that set files, the CLI and the tests describe a slot the same way. Import-frames tests must keep passing.

In this test file, CliImportFrames reads each placed slot's samples through `slot.audio`. It checks that the buffer holds 2048 samples, and it compares every 31st sample against the source frames within 1/2^23, because the set stores 24-bit audio. The slot struct in the set is being renamed so that its sample vector is `source`, the same name the model uses through `SlotFill::source`. The old flag `touched` becomes `changedHere`. Every reader of `.audio` then fails to compile, so this test has to follow. I am doing a straight rename and not keeping an alias, because two names for one buffer would bring the confusion straight back.

Nothing in the behaviour changes. The size check, the window bounds, `CycleRebuild::bandLimited` and the 24-bit tolerance stay the same, and only the field name moves. The other places that use it still need the same edit: the transfer tests, the set-file round-trip tests, the hostile-input tests and `storeOnUnit`. The writer and reader of the set file probably need a look as well, in case the manifest keys follow the field names.